Sending decoded records to an InfluxDB server is fragile today. Points waiting for the server live only in memory, live sending drops records once too many are waiting, and a server that refuses the points for good fails the load. On the command line, live input is even ended as if by a stop signal. The goal is for a failing or unreachable server never to fail a load or cut live input short. Points should wait on disk until they can be sent, ideally across runs, so that a server outage does not lose telemetry.

Today InfluxSink hands each final range of records to its InfluxSender and returns whatever add returns, so recordsFinal goes false once the sender has refused for good. When nothing is taken it returns the negation of refused(). The sink also carries a `live` flag and a `refused` callback, which the command line uses to raise SIGTERM. The sender keeps its batches in memory. In live mode it drops points past a limit, which then show up as notSent.

I want the sender to own a queue in a directory on disk, and to post from that queue. The sink then only appends lines. recordsFinal always returns true, because a server failure never fails the load. The `live` flag and the refused callback go away, and the constructor takes a queue directory instead. status() needs new inputs. It reports Refused when the sender is paused or the queue cannot be used, and it shows the sender's problem as the reason. Ended no longer carries a reason. Unreachable and waiting stay as they are. stop should pass its deadline through to the sender rather than ignore it.

On the command line the queue goes in the state folder, keyed by url and database, so the next run finds the points. Without a state folder a temporary folder is used, and the user is told the next run will not look there. A test should pin down a few things: recordsFinal stays true when the server refuses, status is Refused when the queue directory cannot be opened, and the stop deadline reaches the sender.